When a DXF file places a block reference (INSERT or MINSERT) on a layer that is switched off, reading it back gives a visible node. The reference's layer is ignored, so a hidden node that shares its mesh with others comes back visible after writing and reading again. Such references should read as hidden nodes. While in this area, the writer's per-reference bookkeeping should also become lighter.

The reader's ReadInsertPairs picks up the block name (group 2), insertion, scale and MINSERT spacings, but never group 8. The reference's layer is lost, and PlaceInstance has nothing that could hide the node. I'll keep the layer on BlockReference and, in PlaceReference, work out once whether LayerColour reports that layer as off (a negative value). That flag then goes to PlaceInstance for every cell of a MINSERT grid, and PlaceInstance sets the node's visibility to false before it adds the node to its parent. The writer probably already sends hidden nodes out on layers that are switched off, and the INSERT probably carries the node's layer. That still needs a look, because the round trip depends on it. References nested inside block definitions should probably follow their own layer in the same way. I'll confirm that they also pass through PlaceReference.

On the writer side, mReferences keeps a whole DxfPlacement for every referencing node, alongside the block index, only to use it once in WriteMeshEntities. I'll keep just a uint32_t block index and rebuild the placement from GetGlobalTransform when writing. PlanReferences has already rejected any node whose FromSdkMatrix fails, so a node in the map has a transform that converts, and the rebuilt placement matches the one planned. The header needs <cstdint>. The test for a shared mesh written once should check that exactly one root child reads back as hidden.